The indexed first-match lookup is slower than it should be on large policies. The rules it visits for one input sit far apart in memory, so each condition check tends to wait on memory before it can run. Lookup should get faster while returning exactly the same first matching rule in document order.

The indexed `find_first_match` merges several position lists: the unindexed rules and, per key, the rules filed under the input's value. Each step takes the lowest head, advances it, and evaluates `condition_holds` on `rules[position]`. Those positions are scattered, so every step probably misses the cache twice: once for the `CompiledRule` itself, and again for the member array of an `AllOf` or `AnyOf` condition, which lives elsewhere in its own storage. I plan to overlap those loads with the current evaluation. Right after advancing the head, and before evaluating the current rule, I hint the next rule's condition members and, one step further ahead, the rule after that. Restructuring the layout would go further, but it means reworking the compiled policy, while a prefetch keeps this function's logic unchanged.

There are some edge cases. I only read `heads[lowest][1]` when `next` is not `kEndOfRules`, so the list's terminating sentinel still lies within bounds. Only the list that was just advanced gets prefetched, since it is the likely next winner. A small helper dispatches on the variant with `get_if` and does nothing for leaf conditions, and the header needs `<vector>`. `__builtin_prefetch` ties the code to GCC or Clang, which is worth confirming. Tests should pin down that results still match the unindexed search, including rules at the end of a list.